Moving files to the trash fails silently. MoveToRecycleBin only returns how many files it moved, so when a file stays behind the caller cannot learn why: missing, a directory, read-only, trash info unwritable, disk full, or a failed cross-device copy. It should leave a meaningful errno that callers can inspect, 0 when everything moved. A failed move must keep the original in place with no stray copy or info file in the trash. A successful move must not leave a half-written info record after a crash, and a user abort of ordinary copies must not cut a trash move short.

Today every helper in the trash path speaks in booleans. ReserveTrashName returns an empty name on any failure. MoveEntry and MoveOneToTrash return false. MoveToRecycleBin counts successes and returns. The cause of a failure is thrown away at each level, and errno when the caller looks at it is whatever the last system call happened to leave. MoveOneToTrash also folds "missing", "directory" and "read-only" into one `return false`. So the fix is to turn these helpers into functions that return 0 or an errno value and to carry that value up to the top.

At the top I want a clear contract. If nothing matches the mask, errno is ENOENT and the result is 0. If the trash directories cannot be set up, the result is 0. I preset ENOENT before that check so an empty TrashDir still yields something sensible, but ForceDirectories or EnsurePrivateDir may overwrite errno with their own cause. After the loop, errno holds the last per-file error, or 0 when every file moved. MoveOneToTrash maps the attribute checks to ENOENT, EISDIR and EACCES, with the missing-file check first.

ReserveTrashName keeps its exclusive-create loop, but it has to report a cause. An open failure other than EEXIST passes errno out. A failed write, sync or close of the info file passes its code out after the file is unlinked. Running out of candidates reports EEXIST. I drop the local WriteAll in favour of the shared descriptor helpers, detail::OpenFd, TFd, WriteAll and SyncFd, as the block reader already does. I also fsync the info file before the name counts as reserved, so a crash cannot leave a trashed file with an empty record. One thing to confirm: on the failure path TFd::Close can run twice, so a second Close must be harmless.

MoveEntry returns the rename code directly unless it is EXDEV. On the copy path I pass explicit TCopyOptions. Abortable is false, because a user's abort of normal copies must not leave a move half-done. FollowDestLink is false, because the target in the trash must never be reached through a link. CopyHostFile can probably raise EInOutError now, so I catch that and turn it into its code rather than let it escape a function that reports with return values. I then delete the source only after a clean copy, and remove the copy if that delete fails. I no longer unlink the target myself after a failed regular-file copy. That depends on CopyHostFile cleaning up its own partial destination, and I still need to check that it really does on every error path, including a thrown one. If MoveEntry fails, MoveOneToTrash still unlinks the reserved info file.

Another approach would be to let errors surface as exceptions up to MoveToRecycleBin. But that function works through a batch and must keep going after one bad file. A return code per file that is collected into errno fits that better than unwinding on the first failure.

The companion tree-copy work adds failure injection for open, futimens, fchmod and operator new, which I can use here. Tests should make open fail for paths ending in ".trashinfo" and check three things: the result is 0, errno equals the injected code, and the source file is untouched. They should check that a directory or a read-only file leaves EISDIR or EACCES. They should check that a mask with no matches leaves ENOENT, and that a fully successful move leaves errno at 0. Where a cross-device move can be forced, a copy failing partway should leave the original in place, with no entry in files/ and no entry in info/.